The colours list accepts row drags carrying its own drag type, and that data can come from another program, not only from our own table. A drop that claims an absurd number of rows, or more rows than the data really holds, has to be refused cleanly, with the document unchanged. I also want it confirmed that reverting a character to its saved file leaves the open colours window showing the file's palette, from the model the document reads again.

Today `ColorListModel::mimeData` writes the source table's address followed by the row list in one go, and `draggedRows` reads it back with the stream operator for `QList<int>`. It then checks each row against `rowCount()`. The problem is that the element count in that payload is taken on trust. Any program can put data of `kDragType` on a drop. A count like 0xFFFFFFFF probably makes the stream try to build a list of that size before the bounds check ever runs. I'd rather write the count and the rows myself as `quint32` and `qint32`. On reading, a count above `rowCount()` is refused straight away. After that I read row by row, checking stream status and bounds at each step, so a truncated payload also comes back empty. Both ends have to change together, because the wire format changes.

The test forges the data by hand. It uses the table's real address as the source, so only the count and rows can be the reason for refusal. One case claims 0xFFFFFFFF rows. The other claims 2 rows but carries only a single 0, so the second read runs off the end. Each drop has to return false and leave the document bytes as they were. After that, the genuine drag must still succeed.

While I'm in this area, I'll give the revert path a check of its own. I delete a colour, call `revertToSaved`, and then expect `colors->character()` to be `document->model()` and the names to match the saved list. The duplicated `showFor` bodies and the overlay presentation code can also each be folded into one shared helper.